The sources no longer follow one layout. The public C header puts the pointer star against the name (`KSNDFILE *file`), while the C++ sources and tests put it against the type (`const char* path`). The comments in the struct of written-file facts are padded to an arbitrary column, and several lines in the sources and tests run past the line width the rest of the project keeps to. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so reviews show only real changes and a formatter run leaves the code untouched. Behaviour and the API must stay the same.

The header is a C interface wrapped in a `__cplusplus` guard. It declares the `ksf_*` functions: open, close, the short and double frame read and write calls, seek, command, error, strerror, log, get_extent, sync, inspect_written and complete_written. It also declares the `KSF_EXTENT` and `SF_KIRVA_WRITTEN` structs. Every pointer there is written C style, with the star against the parameter name. The C++ files that implement and test the layer write `const char* path` and `Fd& out`, with the star or ampersand against the type. Nothing is wrong with either style. The problem is that both are in use, so any automatic formatting pass rewrites half the code.

In `SF_KIRVA_WRITTEN`, each field has a trailing comment, and those comments are aligned several columns past the longest declaration, `int64_t whole_frames;`. The comment on `complete` spans two lines, and its second line is indented to match the first. A formatter that aligns trailing comments puts them one space after the longest member. It also shifts the continuation line by the same amount. I want the header to look exactly like that, so the formatter finds nothing to change.

In the other files the mismatch is line length. The long lines I would change include the `fcntl` call with its `return` on the same line, the `station` condition, the `EXPECT_EQ` calls in `read_back`, the `log_line` calls in the chunk scanner, and the `std::all_of` check. All of them run past what is probably a 100-column limit. Wrapping them the way the formatter would wrap them makes the tree stable under the formatter. The `INSTANTIATE_TEST_SUITE_P` call is a case where the formatter prefers a different layout: arguments aligned after the open parenthesis rather than broken onto an indented block. I take its choice rather than arguing with it.

I could instead configure the formatter to accept the header's `T *name` style and leave C files alone. That would keep two pointer styles in one project, and the header would still read differently from the code behind it. One rule everywhere is simpler, and C compilers do not care where the star sits. Another option is to skip the header and format only the C++ files. That would leave the most visible file, the one users read, as the odd one out.

Edge cases are few, but they need care. The continuation line of the `ksf_complete_written` declaration must stay aligned with its opening parenthesis. `const char* ksf_strerror` has to remain a function returning a pointer and must not be misread as anything else. The two-line comment on `complete` must keep its wording. I change no signatures, types, field order or comment text. Changing any of those would change the ABI or the documentation, and this work is meant to be layout only.

There is no new behaviour to test. What matters is that the header still compiles as both C and C++, that every existing test builds and passes unchanged, and that running the formatter over the tree afterwards produces no further changes. That last point is worth checking in CI if the project has a format check, because it is what stops the two styles from drifting apart again. Whether other files outside this set also need reformatting still needs a look.